When the machine powers off or reboots while jobs are running, the player does nothing: the jobs get cut off, and their half-written output files stay on disk. A power-off should end the jobs the way quitting does, canceling pending ones, killing running ones, and deleting what they partly wrote, so no stale partial files are left behind.

Today JobManager tears jobs down only on quit, through killAllJobs, and in its destructor. Nothing in it listens for the system going down. Running jobs already disable sudden termination. With the surrounding work, that count now holds the login manager's shutdown delay lock, and the lock is released once observers of the new HXWorkspaceWillPowerOffNotification have run. So the manager just has to react to that notification. I register an observer in the constructor, on HXWorkspace's notification center with the shared workspace as sender, and it calls killAllJobs. That reuses the quit path, so canceling, killing and file cleanup work the same way. I don't write a separate teardown.

The destructor has to remove the observer before anything else. Otherwise a later post would call into a destroyed manager. The test posts the notification with one job running and one pending. It checks that both are canceled, that the partial file is gone, that runningJobs is zero, and that the sudden-termination count returns to its starting value. That last check shows the shutdown delay would be released.